A script calling os.execute starts its command with the signals the game ignores still ignored. Broken pipes and file-size limits, for example, would not stop the child the way they normally do. Commands run from scripts should start with ordinary signal handling and still return what Lua 5.1's os.execute returns.

Right now BoundOsFunctions only charges os.date through ChargeLibraryFunctions, so os.execute is still Lua's stock one. The game ignores some signals at start-up: main now calls PlatIgnoreWriteSignals so that a gone reader or a reached file-size limit does not end it. Ignored dispositions survive exec, so any shell command a script runs inherits them. That is why I am replacing os.execute. Filtering or wrapping the stock function can't fix it, because the inheritance happens inside system(3).

The new Execute takes an optional string and pushes the integer PlatRunShellCommand returns. To match Lua 5.1, that is the wait status, or with no argument whether a shell exists. I still need to check that the platform command in Platform/Commands.h resets those signals to default in the child and keeps system's return convention. After charging the library I install Execute into the os table fetched with lua_getglobal, then pop that table. A test should check that a child sees SIGPIPE at its default disposition, that the returned status is right, and that a call with no argument returns nonzero when a shell exists.